When a sent transfer has more files than its unfolded row can show, only the first few names appear. The rest cannot be reached. The mouse wheel over that file list should scroll through all the names. Once the list hits either end, the wheel should go back to scrolling the outer list.

Today the transfer painter takes only the first fileLinesShown names from originalFileNames and draws them. Nothing tracks an offset, so the remaining names are simply dropped. The row's Look struct carries the pointer, the pressed action, the focused button and the copied fade, but nothing about scroll position. I'll add a scrolled offset to Look and a small struct that gives the area the wheel acts on and its range. The painter reports the file list's inset rectangle, and the range is fileLineHeight times the names beyond fileLinesShown, floored at zero. The painter clips to that rectangle, bounds the offset, and stops drawing once past the bottom.

The offset belongs to the view and is kept per persistent index. That way it survives repaints, and a stale offset is clamped again when painted. I'm passing scrolling as an optional callback instead of hardcoding transfer logic in the generic list view. That keeps other row types untouched. In wheelEvent, the row scroll only takes the event when the offset actually changes. At either bound the event falls through to QListView, which avoids trapping the wheel. A test should check that the wheel reveals the hidden names, that it stops at the range, and that the outer list scrolls once the end is reached.